On Linux, when the Vitrel stick is plugged in but the user is not in the "dialout" group, the program just shows the device as detached and never says why. The user should be told, once per run, which device was found but could not be opened, and how to fix it.

Today ShowDeviceDetached disables the controls and zeroes the battery gauge. It cannot tell "no stick" apart from "stick present but permission denied", so a Linux user outside the dialout group sees a permanently detached device with no hint. The serial layer is gaining a way to report the path of the last port that exists but that this user may not open (permission denied). Here I read that path, and if it is non-empty and I have not spoken yet this run, I set a file-level flag and show a notice. The notice names the device, tells the user to join dialout, and says to log out and back in. On Windows the serial layer always answers empty, so nothing appears there.

ShowDeviceDetached probably runs from the polling timer, so a modal box shown directly would block that handler. I defer the notice with CallAfter, as the app does for its missing-files notice. The flag is set before the deferral, so the next tick cannot queue a second notice. I capture the path by value, because the serial layer's buffer may change by the time the notice runs. A test should check that repeated detached ticks with a denied device give exactly one notice, and that an empty path gives none.